The drawing module keeps its internal helpers in two top-level namespaces, eldraw_detail and eldraw_effects. They sit beside the public elDraw namespace rather than inside it. Because of this, the module's internals are scattered across the global scope and look like separate libraries. Anyone reading a call such as ObjectSurface or VisibleBounds has to know that these underscore-named namespaces belong to the drawing code. The internal helpers should sit under the drawing module's own namespace. Behaviour must stay exactly the same for every put, stretch, effect, stream and overlay path.

Today the drawing code reaches its internal helpers through two free-standing namespaces. eldraw_detail holds ObjectSurface, NewSurface, DeleteSurface, FreeSlot, ResetObject and EndTextSpan. eldraw_effects holds Locks, Bounds, VisibleBounds, Run, RunMapped, Frame, Green and GreenLow. Both sit at global scope next to the public elDraw namespace. In this file, ClippedCopy, ClearObject, PutToObject, PutOpaqueToObject and PutStretch fetch surfaces through eldraw_detail::ObjectSurface. ClippedStretch takes an eldraw_effects::Locks on the source, and PutStretch asks eldraw_effects::VisibleBounds for the clip rectangle.

Nothing is broken. The problem is organisation: the helpers belong to elDraw but their names hide that. I want to nest them as elDraw::detail and elDraw::effects. That keeps them clearly internal, groups them under the module, and frees the global scope of two extra names. Using C++17 nested namespace definitions keeps the opening and closing lines short in the files that define them.

I could instead leave the old namespaces in place and add aliases, so the call sites would not need touching. I won't. The aliases would keep the global names alive, which defeats the point, and they would leave two spellings for the same thing. A clean rename across all users is small and mechanical.

At the call sites I will write the fully qualified elDraw::detail:: and elDraw::effects:: forms. Some of these calls are inside namespace elDraw, such as ClearObject, and could use a shorter detail:: form. But ClippedCopy and ClippedStretch sit before the namespace elDraw block, probably in an anonymous namespace or at file scope. Spelling the full path everywhere works from any scope and reads the same in every file. One edge case: inside elDraw, an unqualified detail or effects could collide with another name. Full qualification avoids that question.

Besides this file, several others need the same change. The effects header must reopen as namespace elDraw::effects, and its internal calls to ObjectSurface must be updated. The object store must define elDraw::detail, and its own users in LoadInto, LoadBitmapSurface, LoadObject, CreateObject and SwapObject must change. The out-of-line definition of EndTextSpan in the text code needs the new qualification. The stream code, the overlay and screen code (IsPicture, LoadPicture, GrabScreen) and the using-declarations in the effect filters all switch over as well. The header that declares the detail functions probably needs the same rename too, and I still need to check that. I will then search the whole tree for any leftover eldraw_detail or eldraw_effects, including comments and any forward declarations.

For tests, the compiler does most of the work: any missed reference fails to build once the old namespaces are gone. Beyond a clean build, the existing draw tests should pass unchanged. In particular, ClippedCopy should return early when the object's surface is missing. PutStretch should clip to the visible bounds and pick 16-bit versus wider pixels by the back surface format. Loading, creating and swapping objects should fill the same slots as before. A test that names a helper from outside, for example a detail::ObjectSurface lookup on an out-of-range index returning nullptr, would confirm that the new path resolves.